The fault seam cannot fail a flush. A test also cannot check how many calls remain before an armed failure. Lock and registry writes need flush and rename failures tested one at a time, and the seam's own test should show that the countdown works for flushes as well.

Today the seam covers FileWrite, FileCreate, Rename, CreateFolder and RegistryWrite. FlushFileBuffers never goes through it, so a test cannot make a flush fail. A test also has no way to read g_countdown, so it cannot tell whether an armed fault was used up or is still waiting. I am adding FileFlush as its own operation, not counting it under FileWrite. Keeping them apart lets a test fail the flush without also failing writes. I am also adding pendingFault to read the countdown under the mutex. In the seam's test, pendingFault should return what is left, the call that fails included. So after failAfter(FileFlush, 2) it returns 2, then 1 after a call that passes, then 0 after the call that fails. It should also return 0 for an operation that is not armed, such as Rename once it has been disarmed.

Elsewhere, FileFlush joins kEveryOperation and isFileOperation. The new registry switch also has to get past the exemption for registry file calls. The lock and registry tests widen to FileFlush and Rename. Whether the lock writer's code handles those failures cleanly probably needs a look alongside this.